Hosts have no way to tell users, after a job, which entries were left out of the image or renamed in it. These reports only go to the debug log. Because the layout runs more than once per job, the same line can appear there several times. Worse, a file whose name is longer than 109 characters is quietly dropped unless an add-file handler lets it through. On Linux, an extensionless file such as "readme" also gets a short name without the trailing dot. I want long names kept and cut to fit, every such entry reported once, and the list available to hosts until the compilation is cleared.

Right now AddFileEntry sets `skip` to `CharCount(longName) > 109` before it calls OnAddFile. A long name is therefore left out unless the host's handler clears the flag. The code further down already handles the other case: when the name is over `kMaxJolietIdentChars - 2` characters or the short name is over `kMaxIsoIdentBytes - 2` bytes, it logs NameShortened, and the comment there says the layout cuts the name to fit. So the layout can already cope with long names. The early skip throws away files the image could hold. I will start `skip` at false so that only a handler leaves a file out, and let the existing shortened-name report cover these files.

The reports themselves are scattered `DebugMessage(">>> " + ..., 4)` calls: shortened directory and file names, duplicate names from a different source, folders too deep, and listing warnings. The layout runs more than once per job, so a message raised there would repeat. I will route all of these through one member, NoteEntry. It keeps a set of lines already seen and returns early on a repeat. Otherwise it appends the line to a public vector of notes and logs it with the same ">>> " prefix and type 4, so the log output looks as it does now. The deduplication is keyed on the full text, not on the entry, because one source path can carry two different notes (say, renamed and shortened), and both should be kept. ClearCompilation empties the vector and the set, which gives the notes the same lifetime as the compilation. The vector lives in the class declaration, next to TimeZoneOffset. While in ClearCompilation I will also reword the comment on TimeZoneOffset. It should only say this is the offset in force now, since record dates take the offset of their own moment elsewhere, and the old "daylight saving is not applied" wording no longer fits.

The short-name bug is separate but shows up in the same function. A file with no dot gets "." appended to longName. When the listing provides no alternate name, the short name is `UpperCase(longName)`, which keeps the dot. The Linux listing, though, gives an alternate name that is just the listed name upper-cased, so "readme" yields "README" and the dot is lost. I will treat an alternate name as bare when longName differs from SR.Name and the alternate equals `UpperCase(SR.Name)`, and use `UpperCase(longName)` in that case. Real 8.3 alternates from Windows still pass through unchanged.

There are some edge cases. `offeredKey` is computed before the handler, so nothing changes there. The duplicate-name note still fires only when the existing entry's SourcePath differs. And since a handler can now see longer names than before, hosts that relied on the old pre-filter should probably be checked.

Other pieces need to match. The folder scan's listing-warning hook and the too-deep message should call NoteEntry. Names containing a backslash on Linux also need renaming and a note. The layout's identifier fitting probably also has to handle names that collide after conversion.

A test should pin down several things. A 120-character file name is added, not skipped, and produces exactly one NameShortened note even after the layout has run twice. A Linux "readme" gets the short name "README.". A handler that sets Skip still excludes the file. ClearCompilation empties the notes.